A second launch that hands its documents to the running application misbehaves when that application is slow to get to them. While the owner's user has a message box or file dialog up, the launch waits and, after its time-out, gives up, even though the owner is alive. A document can then still open in the owner just after the launch reported failure. A stopped session bus can hang a launch indefinitely. A launch should give up only on a peer that does not answer, and a document must open exactly when its launch says it was handed over. The tests must pin this down.

Today the owner answers a launch's Open call only when the application takes the document from its queue, and the receiver gets a take function that reports whether the sender is still on the bus. The launch waits a per-document time-out for that answer. A busy owner whose user sits in a dialog is indistinguishable from a stopped one, so a slow user turns into a Failed launch. Giving up and the owner's check are separate steps on the bus, so in a narrow window a document can open after its launch has given up. Connecting has no bound of its own either: ApplicationBus::Connect returns nullptr without a bus, but a bus that accepts and then never answers is not covered.

I am reworking the protocol so that only the launch decides. The owner answers each hand-over at once from its event loop, which keeps running under modal dialogs. It holds the document as a HandedIn object. When the application gets to the document, the owner calls Confirm and asks the launch whether it still waits. On yes it calls Opening, which ends that document's hand-over. One deadline covers every wait for an answer, from connecting to the owner's word that it has the document. Waits after an answer have no limit. I considered a longer time-out or re-checking the sender's presence on the bus, but neither removes the window, because the owner still decides on information the launch may already have acted against. Asking the launch closes it.

For this test file, the Received helper replaces the take callbacks with stored HandedIn pointers, a list of opened documents, and a count of answers. Open(index) plays the application: it confirms, and opens only on yes. An openAtOnce switch serves the sweep. Connect now takes the bound and constructs the bus directly. The fixture's default bound is 400 ms, so holding a document for three bounds stays around a second. A launch that becomes Primary has to keep its connection alive while the test inspects the bus, so it waits on a shared future that TearDown releases before joining. ServeFor takes a duration.

The tests cover several cases. With no bus, the claim comes back Alone and keeps its documents. An owner whose user takes three bounds still gets both documents in order, the second sent only after the first opened, and each opens once. An owner that quits before opening lets the launch take over both documents. A late Confirm then gets an answer, and nothing opens. An owner that quits after opening the first leaves only the rest. A plain Open without the hand-over entry is answered at once with null HandedIn pointers.

For an unresponsive owner, the launch must give up no earlier than the bound, with the text "it did not answer within 400 ms" and connectionHung false, and it must leave the queue. When the owner later confirms, it gets "no" and opens nothing. The bus-stopped case sends SIGSTOP to the private bus and expects the session-bus message with connectionHung true. It resumes the bus afterwards so Qt's bus thread can finish with the abandoned connection. That probably needs a Signal method on the private bus support.

The sweep is the key invariant. It runs 60 launches with a 40 ms bound while this thread sleeps across each launch's deadline, stepping by 150 µs from 4.5 ms before it to 4.35 ms after. Every claim must be HandedOver or Failed, and a document opens exactly when its claim is HandedOver. The queue test also needs loosening. After Close, the name may pass to the queued launch asynchronously, so I wait until the owner changes, then check it is the queued launch and that no one else could grab the name.